The flash command has gaps for large, multi-crate runs. I can only pick slots inside one crate, so there is no way to flash, say, slot 3 of one crate and slot 7 of another in a single run; I want a --target CRATE:N form for that. A run keeps going however many modules fail; I want --max-failures to stop starting new modules once that many have failed. I want --backup-dir to save each module's contents before it is erased. With --json, a run that fails before reaching any module should still produce a JSON error. Ctrl-Z should pause the run between modules.

Today plan_crate decides which slots to flash from options.slot_mask alone. That mask only makes sense with --csn, since the walk then visits a single crate. A --target CRATE:N has to be turned into a mask for each crate, so I will compute a per-crate mask that ORs slot_mask with the bit of every target whose crate equals the visited serial. When targets are given, a crate that none of them names is simply left out, and that holds even when the crate could not be read. Its failure has nothing to do with this run. The opposite case matters as well. A --target that names a crate the server never lists would otherwise produce nothing to do, or a vague "no module" message. So after the walk I will check that every named crate was seen, and refuse with "nothing was written" if one was not.

Every early refusal is currently a bare fprintf to stderr. With --json the caller then gets no document. I will route these through one helper, flash_failure. It prints the same "qbxmod flash: ..." line, appends the text to run->error (joined with "; " when there is more than one), and returns the status, so print_error_json has something to emit. The walk's own failure needs extra care. walk_crates writes its message through the module-message channel and leaves the line open. I will capture it into a 512-byte buffer around the walk, then print it followed by a newline, and keep it as run->error. This works because that failure happens before any crate is visited, so no module messages get mixed into the buffer.

The failure limit is the harder part. With --jobs greater than 1, each crate is flashed in its own process, which is what result_fd suggests. A counter in the parent's memory would therefore be invisible to the children. So I will put a std::atomic<int> in an anonymous MAP_SHARED mapping before the crates start. If mmap fails, I fall back to a local atomic, so that each process at least enforces its own count. Targets that already failed during planning are counted too. flash_target checks the limit before it starts a module. A skipped module is marked "not started" and given an error explaining the limit, and target_line_text now shows that error in place of "the run was interrupted". One known edge: modules already in flight in other processes can push the total past the limit. The check only stops new starts, and that is the behaviour I want.

For backups, flash_target builds a FlashBackup from run.backup_dir and the path. It passes a BeforeErase callback to update_module_with_outcome only when the directory is open. It records the saved path in target.backup, and also records open_failed when the failure came before the module was opened. Both fields have to travel through target_result_line and read_target_result, or parallel runs would lose them.

Signals: the whole run is currently a single module window, so a stop request cannot land between modules. I will replace enter_module_window and leave_module_window with defer_ending_signals and let each module be its own window. An ending signal is then recorded and obeyed between modules, and a later module's pending_signal check still marks it "not started". The status line should only appear when output is neither JSON nor verbose, and it should be drawn as soon as the first planned module begins.

Tests should cover the following. Two --target entries on different crates flash exactly those slots. An unlisted crate given in --target is refused, and with --json a walk failure or refusal produces an error document with its status. --max-failures 1 with a failing module leaves the later modules "not started" with the text "1 module failed (--max-failures 1)", both serially and with --jobs. A --backup-dir run reports the backup path on each target line and in the result lines.